A single slow peer currently holds up the whole spread loop. A sweep asks reedHorn for peers only after its last delivery has finished, so nothing moves on until that peer answers. A slow peer should delay only its own deliveries, and each tick should still look up peers whatever the deliveries are doing. The huge-peer-list process test must still hold the connection bound with that behaviour in place.

Today a sweep runs its deliveries, waits for the last one, and only then asks reedHorn for "mesh.peers". In `AHugePeerListLeavesTheGateItsDescriptors` that means the relays in flight are the only reedHorn connections open at their peak, so the test pins `peak_open()` to exactly 64. Once deliveries move into per-peer queues that live beyond a single sweep, the sweep no longer waits for them. Each tick sends its own "mesh.peers" exchange while relays from earlier ticks may still be open. The peak can therefore be one higher than the delivery cap, and timing decides whether the lookup ever overlaps a full set of relays.

I won't keep an exact count, and I won't try to force the lookup to avoid the relays, which would defeat the point. I'll bound it on both sides instead. The upper bound is 64 + 1, the cap plus the sweep's single lookup, so any leak of descriptors still shows up. The lower bound is 56, which keeps the test showing that deliveries really run many at a time rather than trickling. The comment about reedHorn coming up after registration also needs fixing, since it claims a sweep asks for peers only after its last delivery. The warning about the 1024 taken and 18976 left out stays as it is.